The library's public headers wrap their declarations in extern "C" blocks, so C programs should be able to use them. They cannot: the headers use C++-only spellings. The trace header's flag bits and size limits, its resource record type and the integer types in all its declarations fail in a C compiler, and the other utility headers have the same problem. We want every public header to compile cleanly in a C translation unit and still in C++. The names, values and layouts that callers rely on must stay the same, so existing C++ code keeps building without edits.

Right now the trace header includes <cstdint> and spells every integer as std::int32_t, in the global flag trcActivated, in the TrcResourceT fields and in the parameters and return values of trcStart, trcPrint, trcFncEnd, trcUsedResource and trcFreedResource. The flag bits TRC_FUNCTIONS through TRC_FILE_APPEND and the limits TRC_LINE_SIZE and TRC_RESOURCE_COUNT are namespace-scope const std::int32_t objects, and TrcResourceT is a bare struct. The QZ_EXTERN_C_BEGIN/END wrapping shows these declarations are meant for C callers. A C compiler stops at the very first include, because <cstdint> and the std:: qualifier do not exist in C.

Switching to <stdint.h> and plain int32_t handles the types. In C++, <stdint.h> still puts int32_t in the global namespace, so C++ users lose nothing. The constants need more thought. A file-scope const int32_t in C has external linkage, so including the header in two C files would give duplicate definitions at link time. It is also not an integer constant expression in C, so a caller could not use TRC_LINE_SIZE as an array bound, which is exactly what a line-buffer size is for. Macros would work, but they have no scope and no debugger visibility. Anonymous enums give true compile-time constants in both languages with no storage, so I use those. I keep the flag bits and the two limits in separate enums because they mean different things. The trailing commas are fine in C99, which the header needs anyway for stdint.h.

For the record type, C needs a typedef so that callers can write TrcResourceT without the struct keyword. Typedef-ing the tag to its own name stays valid C++, and the field order and types (a const char* name, then int32_t value and count) stay as they are, so the layout does not move. I also unwrap the trcPrint and trcFncEnd declarations onto single lines with their QZ_TRC_FORMAT annotation. That is only formatting.

Edge cases: enumerators are int in C and a distinct enum type in C++. Code that ORs flags together gets an int, which converts implicitly to int32_t when assigned to trcActivated, so ordinary use keeps working. Code that takes the address of a constant, or binds a reference to one, would break. That is probably rare, but the implementation and callers still need a look. The same goes for source files that wrote std::int32_t and relied on the header pulling in <cstdint>. They probably need their own include now.

The other public headers have the same problem: byte order, units, trig, file names, cubic, translate and the OS helpers. They get the same treatment. The byte-order functions take empty parameter lists, which in C declare an unprototyped function, so those become (void). The translate header also uses std::uint32_t, and the OS system header uses it for osh_resource_info, so those change too. I should search the remaining headers for any std:: leftovers, namespace-scope consts, or struct tags used without a typedef.

A test should compile a C file that includes every public header and check it under a strict C99 setting. It should include the trace header from two C translation units linked together, to catch duplicate symbols. It should declare a char buffer of TRC_LINE_SIZE and an array of TRC_RESOURCE_COUNT TrcResourceT records. It should assert the flag values 1, 2, 4, 8, 16, 32 and 64 and the limits 1024 and 500. Finally, the existing C++ build and tests should still pass without changes.